The server settings store keeps its values (server URL, maximum reply size, request timeout, certificate authorities) in globals behind a plain standard mutex. Nothing ties those globals to the lock, so a future accessor could read or write them without locking and no tool would notice. Other shared state in the codebase is moving to annotated locking so that clang's thread-safety analysis can check it. These settings should be covered the same way. Any unlocked access should then be flagged at compile time, and the existing getters and setters should behave as they do now.

Right now this file declares a std::mutex called settingsMutex and four namespace-scope globals: serverURLSetting, maxReplySetting, requestTimeoutSetting and certificateAuthoritiesSetting. Each public getter and setter on LLServerSettings takes a std::lock_guard on that mutex and copies or moves one value. The locking works, but only by convention. The compiler has no record that these globals belong to settingsMutex. The same pattern appears in the log sink, the main bundle, the device profile, the audio manager's class lock, the text engine and the notification center, and those are all being converted together to the project's LMMutex wrapper and its annotations.

I'll replace the mutex with LMMutex and mark every global LM_GUARDED_BY(settingsMutex). Each accessor switches to LMLockGuard, which the analysis probably recognises as a scoped capability in a way it may not for std::lock_guard over an unannotated std::mutex. An atomic per field would work for the size and the double, but not for the strings, and it would split one lock into several. Keeping one mutex and annotating it follows what the neighbouring files do. The initial values, kDefaultMaxReplyBytes and kDefaultRequestTimeoutSeconds, stay as initialisers on the globals after the annotation. The <mutex> include gives way to LMMutex.h. No accessor reaches these values outside a lock, so no function needs an LM_REQUIRES, unlike resolve in the text engine.

Edge cases are small. Each annotation names the mutex, so settingsMutex stays declared before the globals it guards. Nothing in this file returns a reference to guarded data; every getter returns by value, and the analysis cannot follow references that escape the lock. There is no behaviour change to test at runtime. The existing round-trip tests for each setter and getter, and the defaults, should still pass. What should be pinned down is a build with -Wthread-safety on clang, where an unlocked read of one of these globals fails to compile.